The bloom tests cannot see aperture image loads in the reference host's call journal unless they go through a test-only wrapper. Today the bloom test wraps the host's resources only to journal each load and to tag the returned image so that its release is journalled too. Other tests get no such record, and this test keeps its own copy of the module loader. The reference host should journal resource image loads, and the release of those images, by itself. The bloom test should then wrap resources only when it paints its own aperture, and it should share the common module loader.

Today the bloom test's `BloomHost` puts a `JournallingResources` object between the module and the host's `MemoryResources`. Every `load_resource_image` call pushes "load_resource_image <name>" onto `host_.calls`. It then either paints a `MemoryImage` from `custom_aperture` or forwards to `host_.resources().load_resource_image`, casting the result to `MemoryImage*`. In both cases it sets `image->journal = &host_.calls` so that the release shows up as well. The journalling is therefore a property of this one test, not of the reference host. That is why a test without the wrapper sees no load or release of the aperture picture.

The root cause is that `MemoryResources` has nowhere to record loads. I am giving it a `std::vector<std::string>* journal` that defaults to null, meaning nothing is recorded. When it is set, `load_resource_image` pushes the same "load_resource_image <name>" entry and copies the pointer onto the image it returns. The `MemoryHost` constructor points `resources_->journal` at its own `calls`. Every host built on it now journals shipped-resource loads and their releases without test plumbing. I keep the exact entry text so that existing expectations on the journal stay valid.

With that in place, the wrapper's forwarding branch should simply return `host_.resources().load_resource_image(name)` untouched. Pushing the entry there as well would record the load twice, and setting `journal` again would do nothing useful. The wrapper keeps only one real job, painting a custom aperture. I am renaming it `PaintedResources`, and the member to `resources_with_paintings_`, so the names match that job. On the painted path the test still has to mimic the host itself. It pushes the load entry, labels the image "aperture <name>", sets `image->journal` to `host_.calls` and calls `AddRef`, so a painted picture leaves the same traces as a shipped one. Setting `journal` before filling pixels is harmless either way. The cast to `MemoryImage*` disappears, which removes a silent assumption about the host's concrete type. I also replace the local `loaded_module()` static with `zeb::testing::loaded_module` from the shared test support header, so tests do not each load their own copy of `ZEB_MODULE_PATH`. I still need to check that this header declares it the same way.

There are edge cases. A `BloomHost` built with `with_resources = false` still goes through the same forwarding path. Whether loading then fails depends on `read_resource_image`, which this change does not touch. Standalone `MemoryResources` users that leave `journal` null see no difference. Any test that counted journal entries under the old wrapper should see identical entries, because the text and the release tagging are unchanged.

Tests should pin down three things. First, with a plain `MemoryHost`, rendering with the shipped aperture yields exactly one "load_resource_image <name>" entry followed by the image's release in `calls`. Second, with `custom_aperture` set, the same entries appear, and the painted pixels come from the test's `grey` function. Third, the load is never journalled twice on either path.